Another user's chat text can currently pass for someone else's line. Embedded markup such as a paragraph break, an unclosed group, a hidden destination or a leftover bold or colour can start a fresh line that looks like it came from a different sender. It can also hide or restyle the next user's line. A sender named on screen has to be the real sender. Whatever a user types should show as one paragraph that begins with their name, and the following line should look exactly as it would on its own.

Today a chat line is built by chatLineFragment from the name field and the body. A blank-led body is passed through as raw markup. So a text like "\par \b alice\b0 : hi" starts a new paragraph. "{\*\x" swallows everything after it, and an unclosed "\b\i\ul\cf1" leaks its look into Bob's line. Newlines escaped by escapeRichText also become "\par", so even plain text can start a paragraph. My fix is to have sealSenderText read the body with RtfReader, as the view would, and write back only what was read. Each run with a look other than plain goes in its own group, and breaks are written as "\line", so nothing can close a paragraph or leave a group open. escapeRichText and FormatRichText also take a LineBreaks choice so ordinary text can use "\line" too. Stripping keywords by hand would miss cases the reader already settles.

In the fuzzer I will check this for arbitrary input. The body goes in as Mallory's line and "ok" as Bob's, the pair is wrapped with wrapDocument, and the result is flattened. Checks: exactly two newlines; the text starts with Mallory's padded name field and ends with Bob's line unchanged. Bob's first 12 characters are bold and the rest plain with colour 0. Sealing is also idempotent. The existing PublicChat expectations for raw markup now become "{\b raw}\par ".